The main window keeps the logo's state in loose public fields: file name, file date, byte stream, animation start and a palette copy. There is no undo, no unsaved-changes marker in the title, and some changes, such as an applied palette, cannot be saved. The wanted outcome is one document that holds this state, supports undo and redo, shows unsaved changes in the title, and lets every edit, undo and redo be saved.

Today TMainForm exposes LogoStream, LogoFileName, LogoFileDate, CurrentAnimStart and PaletteCopy directly, and the tests read those fields. I am moving that state into a LogoDocument owned by the form. It is built from m_services.clock, and its changed, fileChanged and modifiedChanged signals drive the controls and the title. Save, load and normalise probably move into the document too. Saving follows the undo stack's index, so any edit, undo or redo enables Save while a logo is loaded. In the destructor I disconnect the document and its undo stack first, so their signals don't reach controls that are already gone. The QShortcut buttons become a menu bar, which changes the window height and button positions.

In this install test, only the accessors change: main->document().stream(), fileDate() and fileName() replace the old fields. The assertions stay the same. Install writes the logo as Save would, unsaved edits included. The window's own file keeps its old author on disk, stays unsaved, and its file date and name do not move. The PaletteCopy checks elsewhere go away because the document keeps no such copy.